Importing or copying a layer builds its R-tree by inserting objects in file or row order. Every leaf then ends up spanning nearly the whole layer, so spatial queries get slow. Bulk-built indexes should group nearby objects into the same leaves. The tree must keep exactly the same entries.

Right now a layer's R-tree gets one Insert per object in posting order, in ImportLayer, in CopyLayer's rebuild, and in RebuildSpatialIndex. The split deals a node's entries out alternately. So when the input is in file order, each leaf collects rectangles from all over the layer. The fix that fits the existing code is to keep inserting through TGSpatialIndex::Insert and only change the order. I'd add a Hilbert key of the rectangle centres, scaled to the extent of all centres at order 16, and sort by it, with ties keeping their given order. I'm not rewriting the split or adding a packed bulk loader, so the tree stays a normal dynamic tree with the same entries.

The layer code then has to hold entries back during a bulk load. It inserts them when the bulk load ends or on Flush, and drops them on Clear. Delete has to look in the held-back entries first, comparing zero extents raised to 1 GU the way the tree stores them. Edge cases are rectangles that cross the meridian, which have unwrapped centres; all centres being equal, which gives cell 0; and an empty entry list. Tests should pin HilbertKey: it starts at (0,0), ends at (2^order−1,0), consecutive keys are edge neighbours, and every cell gets a distinct key. They should also check that the entries in the tree equal those from plain insertion.